The screen checks that our widget tests run catch labels whose text is clipped, widgets left on default colours and buttons with too little contrast. They miss two faults that reach users. A push or tool button can be squeezed until its text is cut off or elided; "Huddle" in the top bar at 768 px is one case. In an open menu, an icon box or another entry's drawn content can sit over the first letters of a text. The design checks should fail on clipped button text, and menus should get a check that their entries' contents do not overlap.

Right now verifyDesign runs three checks under a root: labelsThatDoNotFit, widgetsWithDefaultPalette and buttonsBelowContrast. The label check measures text through the label's font metrics, using the word-wrap flags, and compares the result with the room the label has. Buttons are not checked for room at all. A QPushButton or QToolButton whose layout gives it less width than its text needs clips quietly, and every check still passes. Nothing looks at where one widget's content lands relative to another's either, so a menu built from QWidgetActions can draw an icon over a label and no test notices.

For buttons, I want the width the style would need to show the text whole, compared with the button's actual width. I can't rely on sizeHint, because Fusion widens any push button that has text to 80 px, which would flag short texts like "OK" on a 50 px button that they actually fit. So I build a QStyleOptionButton with no text, set the flat and menu features and the icon size, and pass the text width, plus the icon width and a 4 px gap when there is an icon, to sizeFromContents with CT_PushButton. The style sheet's padding still counts this way, which is the point: "padding takes the room" should fail.

I measure with Qt::TextShowMnemonic so that "&&Salvar" is not charged for its marker. Tool buttons need their effective style. FollowStyle resolves through SH_ToolButtonStyle. A button with no icon and no arrow shows its text only. IconOnly needs no text room, so it returns 0. Text beside the icon adds the icon width and the gap, and text under the icon takes the larger of the two widths. An empty text also returns 0, and only buttons that are push or tool buttons get checked.

For overlap I define a content box per visible widget in root coordinates. Containers, meaning anything with visible children, have none. A label's box is its pixmap or text size, aligned inside the contents rect less the margin and clipped to the label. That keeps a wide label's empty space from counting as overlap. A plain QWidget, checked by an exact metaObject match, draws nothing, so it gets no box. Any other widget that draws itself counts as its whole rect. Then every pair of boxes is compared and any shared area is reported with its size and position. This is quadratic, but a menu holds few widgets. I run it only on menus, through a new verifyMenu. Whole windows nest labels inside drawn widgets, and that would probably give false alarms. verifyMenu runs verifyDesign first and stops if that already failed, so reports don't pile up.

The header needs the new declarations and a QMenu forward declaration. The verifyDesign comment should now mention button texts. The main-view tests now run verifyDesign through the harness once the window is at rest. Where "Huddle" would be clipped, the bar probably has to drop to its icon alone. The test data there should record that at 767 and 768 the text is hidden and at 1280 it is shown.

The tests should pin down several cases. A pill with room passes, and the squeezed one at 73 px fails. A text that fits alone but not beside its icon fails. Large padding fails. A short text under 80 px passes on a small padding but fails on the theme's padding. The mnemonic case passes. Tool button text passes at 90 px and is cut at 30 px, while an icon-only button is exempt. An emoji in its 36 px square passes. For overlap, the tests should show an icon over a text being caught and properly spaced entries passing.